The Command Panel tests spend effort on names and captions: accessible names of some buttons and boxes, and whether the version labels exist. These only repeat the form's definition and break whenever wording changes, without catching broken behaviour. Separately, the time-out fall-back test and the Simulate Inst test check nearly the same thing in two places: the link ends up Simulated and the panel's row availability stays as it was when the panel opened. The suite should keep the behavioural guarantees, drop the caption pinning, and cover both routes into Simulated mode in one table-driven test.

Today everyRowHasItsControlsInTabOrder first walks the focus chain and compares it with the expected order, which is behaviour worth keeping. It then checks that cmdGetSCPI(0) is named "Get Voltage", that cmdSetIEEE(2) is "Set *RCL", that txtIEEE(3) is "*SAV data", and that lblGPIBVers and lblEthernetVers exist. Those lines pin wording, not what the panel does. I want to drop them and keep the final check that the transaction log sits outside fraCmd1 and fraCmd2. I will give that check a comment saying why it matters: the log has to stay usable while the frames are disabled waiting for a reply.

The time-out test opens the panel with the default ServiceFixture and optionally scripts a partial reply for the voltage query. It clicks Get on row 0 and expects at least 2000 ms on the test clock, one TimedOut prompt, a fall-back to LinkKind::Simulated, frames enabled again, the partial text in the box, and the Ethernet version row still enabled. simulateInstKeepsTheAvailability opens on TcpIp, triggers mnuSimulate, and checks the same Ethernet row. It then sends Set on row 8 and checks that a simulated Get on row 1 puts "9.999" in its box. Both tests guard one rule: the availability is fixed when the panel opens, and entering Simulated mode by either route does not change it.

So I will turn them into one data-driven test, fallBackKeepsTheAvailability. It keeps the two time-out rows, no reply and a reply without its line feed, and adds a Simulate Inst row. The Simulate Inst row reuses the partial column with the sentinel value "menu" rather than adding a second column. That is a little terse, so a comment on the column will explain it. For the menu row nothing is scripted, and the test triggers mnuSimulate instead of clicking Get.

The assertions split by row. Every row expects CommKind to be Simulated and the frames to be enabled. The prompts must be empty for the menu row and hold exactly TimedOut for the time-out rows. The 2000 ms lower bound and the partial text left in the box apply only to the time-out rows: the menu route neither waits nor touches the box. After that, every row sends Set on row 8 in Simulated mode, then checks that the Ethernet version button and its row label are still enabled. Finally it checks that a Get on row 1 yields "9.999". That means the time-out rows now also prove that a command sent after the fall-back keeps the availability and still gets simulated replies, which the old time-out test did not cover.

One difference needs care. The old Simulate Inst test opened on TcpIp, while the merged test uses the default fixture for every row. The old time-out test asserted that the Ethernet button was enabled on the default fixture, so the row is enabled at opening there too. I will drop that pre-check as redundant, since the final check states the same expectation. I should still confirm that the default link is one whose opening availability enables that row. If it later changed, the test would fail loudly rather than pass by accident.

The declarations in the private slots list change to match: the timeOut pair gives way to the fallBack pair, and simulateInstKeepsTheAvailability goes. The same clean-up of caption and name checks is probably worth applying to the other panel tests, but this file only needs the two edits above.